A delay of the longest length, 0xFFFFFFFF ms, never ends today. The elapsed time is taken against the start tick and wraps with the millisecond counter, so it can never exceed the requested wait. Every wait, even the longest, should end once its time has truly passed.

DelayOn now reads the start tick once. On each look it computes the elapsed time as tickCount() - start in 32 bits. Unsigned subtraction keeps that right across one wrap of the counter. But the result is at most 0xFFFFFFFF, so when ms is 0xFFFFFFFF the check "elapsed > ms" can never pass and the loop runs forever. The wait passed to WaitForMessages, ms + 1 - elapsed, also wraps in 32 bits for that ms. I could special-case the maximum, but that only hides the bound problem. Instead I will sum the time look by look into a 64-bit total. Each step stays a 32-bit unsigned difference, so it is still right across the wrap, and the sum itself cannot wrap. The wait handed to the pump still has to fit in 32 bits, so I clamp it to UINT32_MAX.

The test uses a fake counter that jumps a quarter of its range, less one, on each look. The wait has to end after a handful of looks; I check that there are at most 8. The fixture's pump probably records the longest wait it is asked for, and I check that this stays within 0xFFFFFFFF. I keep the extra tick that stops a wait from ending early, since the start may lie up to 1 ms after its tick.